The Edasp converters place their tab bytes using the tab size set on the output file. The tabs in Edasp text are expanded by the BK reader at its own fixed stops, not at whatever width is configured for the PC side. So a user who changes the output tab size gets text that reads back with wrongly placed characters. Edasp output should depend only on the input text and the BK reader's tab stops. Separately, the editor byte values (line ends, tab, space, CR/LF pairing) are repeated as bare numbers or private constants in each converter. They should be defined once and shared.

Today ConvertToEdasp reads `output->GetTabSize()`, forces it to at least 1, and passes the result to FlushSpaces as `tabWidth`. FlushSpaces uses that width to decide how to write a run of `pending` spaces that ends at `column`. If a run of two or more spaces ends on a tab stop, or is longer than kLargestSpaceCode, it covers the run up to the last stop and keeps only the remainder after it. A remainder of one is written as a plain space. Longer remainders become space codes. The question "where is the tab stop" therefore comes from an output-file setting. The file's own comment says tabs and single codes mean the same to every reader, and that only holds at the reader's tab stops. A PC-side tab size has nothing to do with where the BK reader stops, so any setting other than the BK one gives wrong spacing.

I will drop the parameter and have FlushSpaces use a fixed constant, kBkTabWidth, with a comment saying it is where the reader's tabs stop. I prefer this to keeping the output's tab size and only fixing its default, because that would still let a user setting silently corrupt the result. The input's tab size (`input->GetTabSize()`) stays in use, because it rightly describes how the PC text being read expands its tabs through NextTabStop. Only the output side becomes fixed. The clamp to at least 1 is no longer needed, because the width is a compile-time constant. The existing comment about tab stops wider than eight columns can stay as a general remark. I still need to check where kBkTabWidth is defined and what value it has, since the shared header hunk I am editing does not declare it.

The second part is cleanup that other converters share. I am moving the byte values into the shared conversion header: the zero line end, tab, line feed, carriage return and plain space, plus the line-end kind bits and kCrLfKinds. This file then loses its private kTabByte and kCrLfKinds. kStandardLineEnd becomes an alias of the zero line end. The literals `u' '`, `0x09` and the `>= 0x20` control-code test turn into the named bytes. All of these keep their values: kCrLfKinds is still 2 | 4, and kPlainSpace is still 0x20. The comparisons therefore behave as before. The Win, Vortex and ASC code get the same treatment. Vortex must stop declaring its own kPlainSpace so it does not clash with the shared one.

Several edge cases have to stay as they are. An empty line is still written as a zero code unit that the BK mapping turns into a line feed. Trailing blanks are still dropped at a line end. A CR LF or LF CR pair is still counted as one line end. A zero byte still pairs with nothing. In the standard converter, `c >= kPlainSpace` must still send control codes down the non-printing path, so that only real characters flush the pending spaces.

Other code probably depends on the old signature. Every caller of FlushSpaces has to lose the fourth argument. It probably has only the one caller, inside this anonymous namespace, but I will search to make sure. Reformatting the trailing comments is cosmetic only.

A test should run ConvertToEdasp twice on the same input, with two different output tab sizes, and expect identical bytes. It should also check a space run that ends exactly on a BK tab stop, a run longer than kLargestSpaceCode, and a single leftover space. All three should be written the way FlushSpaces describes at the BK tab width. Regression checks should confirm that CR LF, LF CR and doubled line ends still produce one and two line-end bytes respectively, and that the Win and Vortex converters give unchanged output after the switch to shared constants.